When the device node folder that the hot-plug poller watches is removed, moved away or unmounted, the watch goes silent and the poller stops noticing devices. The poller should notice when its watch can no longer report anything and fall back to listing devices once a period, so that hot-plug keeps working.

Today HidChangeWatch has only fd() and takeChanges(). HidNodeWatch registers create, delete, attrib and move events on the folder. An IN_IGNORED event counts as a change, but nothing records that the watch is now dead. After that, the poller's loop blocks on the fd forever and never lists devices again. I'll add a virtual isLost() to the interface. It defaults to false, so watches that cannot tell keep their behaviour. HidNodeWatch overrides it with an m_lost member. In takeChanges() I set m_lost on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, and I treat those events as concerning too, so one last pass runs. This means the create mask must also ask for the two self events.

The run loop in the poller then checks isLost() after each wait. If it is lost, it logs once and drops the watch, falling back to the periodic sleep. This is better than re-creating the watch, because the folder may simply not exist anymore. The nodeWatch test should place the folder inside a temporary base directory so it can be removed recursively. It should then check that removing the folder is reported as a change and that isLost() is true only in that case. A thread-level test should cover the periodic fallback.